Two windowed-app test fixtures each carry their own copy of the same start-up sequence: SDL, the data folder, the settings and, in one case, the host hooks. The copies can drift apart. Both should share one start-up path so that windowed tests bring the App up the same way.

Today WindowStartup::Start brings up SDL with empty CliArgs and swallows its stderr. It then asserts that init succeeded, resolves the "data" path and loads the config. NativeCommandsWindow::NativeWindowStart runs that same sequence and also calls wireHost. Both fixtures derive from WindowedAppTest, so the natural home for the sequence is that base class. I'm giving it one helper, StartWindowed, with a bool that decides whether wireHost runs. The alternative is two helpers, or a second helper that calls the first and then wires the host. One flag keeps a single body and makes the difference visible at each call site.

Start keeps its name and becomes a one-line forward with wireHost false, so its existing callers don't change. The native-command tests call the helper with true. The base header needs <string> for the error string. The ASSERTs run inside a void helper, so a failure returns early just as it did before. No new test is needed, because the existing window tests exercise both paths.